The right-aligned edit's key handling needs to be clearer and fixed. Characters typed with AltGr, which arrives as Ctrl plus Alt, are treated as Ctrl shortcuts and never reach the edit or its key-press handler. The header also fails to say which keys count as typed characters, and it misdescribes when KeyPress runs and when TakeFocusBack may be called.

Right now TypedCharacter returns a null character whenever Control or Meta is held. On layouts where AltGr reports both Control and Alt, that discards ordinary characters. I am exempting the Ctrl-with-Alt case so those keys count as typed. Plain Ctrl shortcuts such as copy and paste still go straight to QLineEdit. keyPressEvent also has a separate path that builds a new QKeyEvent when the handler swaps in a different character. I am dropping that path so the logic becomes simple: KeyPress returning true lets the original event through, and false accepts and discards it. The long-edit test that relied on replacement goes away.

Nothing in the header's interface changes, but the comments have to match the code. TKeyPressEvent should say that typed characters are printable ones plus Backspace, and that arrows, Delete, Home, Tab, Return, Escape and Ctrl shortcuts are excluded. KeyPress should say it runs before insertion and returns false to discard the character; it is not a step after some filter. TakeFocusBack should say it is for use once a focus change has completed. A test should check that Ctrl+Alt text reaches the handler and gets inserted, and that Ctrl+V does not reach it.